When a Meteor M-N2 recording is converted and the load then fails, the converted file stays behind as if it were a good pass. Also, if conversion fails and the raw recording is then refused, the user never sees why conversion failed. Both need fixing.

Today, when the conversion throws, PrepareMeteorFile only logs the error and falls back to the original name. If reading the raw recording also fails, the refusal gives some later reason, and the real cause, the conversion message, is lost in the log. I will record that message as load.FirstCause, but only when nothing has claimed it already, so the first problem wins. When a conversion succeeds, its output is never tracked, so a failed or cancelled load leaves it on disk.

The unpacking path now keeps a list, load.UnpackedFiles, and the loader removes those files when a load fails. So I will push the converted name onto it. This applies only when this load produced the file, which is probably what !converted means here. An existing conversion that is merely reused is not removed. Tests should check three things: a cancelled load removes the converted file and keeps the recording, a retry converts it again, and an oversized recording is refused with the conversion message.